When the message composer opens, the keyboard does not start where a person begins writing. Typing may land somewhere other than the field you would fill in first. Pressing Tab inside the body inserts a tab character instead of moving on. The focus order through the fields also does not follow the order in which a message is written.

For a new message or a forward, typing should go straight into the recipient field. For a reply or reply-all, it should go at the top of the body, above the quoted message. Tab should move through the fields in writing order, and it should leave the body like it leaves any other field.

Right now the ComposerView constructor builds the header, the form and the actions, then calls rebuildAttachments(), and does nothing about the keyboard. The initial focus and the tab order are left to Qt's defaults, which follow widget creation order. m_body still treats Tab as text. I'll add a private setUpKeyboard(), declared in the header, and call it at the end of the constructor.

In setUpKeyboard() I turn on setTabChangesFocus for the body. Then I chain setTabOrder through to, the Cc/Bcc toggle, cc, bcc, subject, body, attach, discard, send and the header's close button. The toggle sits just before cc and bcc, so it stands in for those rows while they are hidden.

Focus has to be set before the sheet shows, so that window activation puts the keyboard there. Reply and ReplyAll move the body cursor to Start first. Forward and New focus m_to.

A test should open a real sheet, type, and check where the text went. For replies the body should read the typed text followed by the quote. For New and Forward, to() should hold the typed text. Then Tab should walk the fields in order, including out of the body.